Date columns that the engine hands back as text are turned into dates by running the general date parser on every cell. Long lists and exports read many of these cells, so this costs time on every load. Reading the engine's usual yyyy-MM-dd text should be cheaper. Every text must still give exactly the date, or the unchanged text, that the parser gives today.

Today `comoFecha` passes a QDate through unchanged and takes the date part of a QDateTime. For anything else it calls `QDate::fromString` on the first ten characters with `Qt::ISODate`, and keeps the original value when the result is not valid. For a plain QString in the engine's own shape, with a dash at positions 4 and 7 and ASCII digits elsewhere in the first ten, I can read year, month and day digit by digit and build a QDate directly. If that date is not valid, the original value comes back, just as before. Every other string, and every non-string value other than a QDate or QDateTime, still goes through the parser, so no other format has to be handled by hand. Trailing text is ignored, as `left(10)` ignores it now.

The risk is drift from the parser's answers, so the test through `valorDeColumna` compares each case against the parser itself instead of fixed results. Cases to pin are Feb 29 in a leap year and in a common year, month 13, month 00, year 0000, years 0001 and 9999, and a time after a space or a T. It should also cover single-digit parts, no dashes, slashes, a leading plus, a short text, and junk after the tenth character.